The tracing tests change QEL_LOG, QEL_LOG_FORMAT and NO_COLOR through direct setenv and unsetenv calls, and they do not restore them. Only the last test clears the variables by hand at its end, and only if it gets that far. A failing assertion, or a case that returns early, leaves the process environment changed for every test that runs after it. Each test should own the variables it touches and put back whatever was there before, however the test ends. This keeps results independent of test order. It should also use the same environment handling that other test suites in the project are moving to.

Right now the file has a free function, apply, that takes an EnvCase and calls setenv or unsetenv on three names through a small lambda. A nullptr value means unset. None of the three tests records what the variables held before they start. SecondInitLeavesTheFirstSubscriber ends by calling apply with all three set to nullptr. That is cleanup by hand, it wipes the variables rather than restoring them, and it is skipped if anything throws before it. The other two tests leave whatever the last case set, so NO_COLOR stays at "1" and the format may stay at "json". Any later test that reads the environment sees that leftover state.

The shared testing support already offers qel_support_testing::ScopedEnv, and nearby suites are switching to it. The settings test, the utf8/environment test, the kernel cache tests and the benchmark cache all use it. Judging from those uses, it takes a name and an initial value and can be changed later through a const set(), where nullptr means unset. It probably restores the earlier state in its destructor. I should check its header to confirm the restore semantics. The destructor is the whole point here: cleanup then happens at scope exit, even when an assertion fails.

I could simply build three ScopedEnv objects inside each test. But apply is called many times per test, and the tests pass whole EnvCase values around. So I'll keep that shape and replace the free function with a small LogEnvironment class. It holds one ScopedEnv per variable, each starting out unset, and has a const apply(EnvCase) that forwards each field to set(). Every test then declares one const LogEnvironment at the top. The loops call env.apply the same way they called apply before, so the case tables stay exactly as they are. Starting every variable unset also means the first case in a test no longer depends on whatever came before it.

Naming matters in JsonOnlyForTheExactWordAndColourUnlessNoColor. Its Case struct already has a member called env. The loop refers to it as c.env, so a local object also named env does not conflict with it, only reads a little alike. The trailing apply-to-null call in SecondInitLeavesTheFirstSubscriber becomes unnecessary once destruction restores things. I'll still switch it to env.apply for now rather than drop it. init_tracing installs a process-wide subscriber, and the environment wrapper cannot undo that. That behaviour is unchanged and is not what this change is about.

Includes change too. <cstdlib> was there only for setenv and unsetenv, so it goes, and scoped_env.hpp comes in. The test target must link against whatever library provides qel_support_testing. The other suites already depend on it, but I need to check the build file for this target.

Nothing new needs a dedicated test. The existing cases still pin the behaviour: QEL_LOG chooses the filter or falls back to info, only the exact word gives JSON, colour appears unless NO_COLOR is set, and a second init leaves the first subscriber in place. What the change should guarantee is that running these tests in any order, or next to other suites that read these variables, gives the same outcomes.